The launcher's self-update downloads its whole archive again from the start every time, so a large download that is cut off, stalls or hits its deadline makes no progress. It should resume from the bytes already kept. It must resume only when the server's partial answer truly continues the kept file.

The HTTP layer today has no way to ask for part of a body, and no way to read what part a server sent back. The updater needs both. It sends a range request from the kept part's length. When the answer is a 206, it must confirm the range starts where the part ends before it appends anything. To support this I am declaring two things next to the Response and Result types. One builds the header pair {"Range", "bytes=<offset>-"}. The other parses "Content-Range: bytes <first>-<last>/<length>" into first, last and an optional length, with "*" meaning the length is unknown.

The parser should reject anything it cannot trust and return nothing, so the caller treats that as no usable range. That covers a missing header, a unit other than bytes, the "*/len" form, last below first, a length not greater than last, trailing junk, a missing last, and a negative first. A test should go through each of these cases, plus the valid ones, and also check range_from's exact output. The updater also reuses the regular-file size check, so that helper probably moves into the os layer.